When the main window starts up, it reopens at whatever position and size were saved last time. If that spot was on a monitor that has since been unplugged, or a stored height or width is zero or negative, the window comes up off every screen or with no size, and the user cannot reach it. On startup the window should always land somewhere visible with a usable size.

Today ApplySettingsToWindow takes session_.settings as given. It calls move(s.Left, s.Top) and then resizeOuter with s.Height without checking either. So a Left of -20000 or a Height of 0 goes straight to the window. Before the move, I want a check that repairs the settings themselves, not just the geometry, so that the corrected values are also what gets saved next time. Non-positive sizes get defaults: Height 750, FullWidth 500, ShortWidth 255. Each fallback is logged under [POSITION] so the user can see why the layout changed. For position, I build the rectangle the window will occupy, using FullWidth or ShortWidth depending on DefaultFullView, and test it against every screen's availableGeometry. It counts as reachable only if it shares at least 50 by 20 pixels with some screen, about enough title bar to grab. A one-pixel overlap is not good enough, and I don't want to force the window fully onscreen because that would override placements users choose on purpose. If no screen qualifies, I put the window at the primary screen's available top-left plus 100,100. If there is no primary screen, I do nothing.

The helper needs to name Settings in the header, so the header gets a forward declaration. The test sets Left -20000, Top 15000 and Height 0, then applies the settings. It should check three things: the frame intersects the primary screen, Height becomes 750, and Left equals the primary screen's available x plus 100.